Clients can write the audit columns (who created or changed a row, and when) through an apply. Only the server should fill these in. A client that tries to change one should get a refusal that names the column and has its own code, so it is not mistaken for a bad value.

The refusal codes now end at kRefusedByDatabase = 9. Nothing describes a client touching a column the server keeps. DeltaApplier is changing to stamp the audit columns itself, from the applicant's company, user, group and ServerToday(). On insert it writes the stamped values whatever the delta holds or leaves out. An update that carries a different value for such a column still needs an answer. I could reuse InvalidValue with a reason string, but the client would then have to parse text to tell the cases apart. So I add kServerKept = 10 and a ServerKept(column) constructor. Its message reads "栏位 … 由系统维护，不可更改".

The edge case is a client that sends the stored value back unchanged. That must not be refused. The applier compares texts with SameText, where Null reads as "", so Null and empty count as equal. Tests should pin down these cases:
- A changed audit column on update yields code 10 with the column name.
- An unchanged value, including Null against empty, passes.
- An insert stores the server's stamp rather than the client's value.